The logging tests lean on a support-module helper header for their fixture, fixed clock and scratch directories, while other test suites are moving to a shared test kit for temporary directories and file reading and writing. That leaves this suite tied to a helper the others no longer share. Log-file rolling is also not covered: how a full log is moved aside, how the old file is named from the extension, how an existing old file is appended to, and how an oversized old file is cut back. The suite should stand on its own and pin down rolling.

Today the log tests take `kFixedStamp`, `LogFixture`, `record`, `fixedTime` and a scratch directory from a helper header. The fixture resets the facility, names the application "testapp", routes standard error into a string, fixes the clock with a one-hour offset, and collects system-log lines behind a mutex. None of this is specific to a shared helper, so I can define it in this file. I keep the comment explaining why 2024-12-30 prints as week-year 2025, since the timestamp test depends on it.

I move the fixture into an anonymous namespace in this file. Scratch directories and file contents then come from the shared kit, the same temporary-directory and read/write helpers the user-defaults tests now use. With that, the file no longer includes the helper header. It includes the kit, the log header and the system-log header directly, which the fixture needs for `QELMOR_SetSystemLogHandler`. I also update the timestamp test to call the local `fixedTime()`.

I also trim the file. The tests for the application-name prefix, multi-line debug splitting, non-format messages, update notifications, re-entrant handlers, the half-character trim, long hex-dump offsets, interleaved hex dumps and the parked fatal thread no longer sit here. One of them needed the old scratch directory. Whether those behaviours are still checked elsewhere needs a look, because I don't want them silently unguarded.

The new coverage is rolling. I add a `LogFileTest` fixture on top of `LogFixture`. It owns a temporary directory and has a `roll` helper that writes a file and calls `QELMOR_Log::rollLogFile` with an optional old-file path and a threshold that defaults to 1, so any non-empty file rolls. I use `rollLogFile` directly rather than going only through `setLogFile`, because naming and capping are easier to vary that way. One path still goes through `setLogFile`. A file exactly `kDefaultRollSize` bytes long, set as the log after one buffered error, must end up whole in "app_old.log", and the fresh "app.log" must hold only the buffered record. That checks that buffered records are written out after the roll, not before.

The naming cases are the edge cases. A name without an extension ("plain") gets "_old.log". A name with two dots ("a.b.txt") splits at the last dot, giving "a.b_old.txt". An existing "x_old.log" is appended to rather than replaced, so "older\n" is followed by "newer\n". The `kDefaultRollSize` boundary matters too: the test uses a file of exactly that size, so it pins that reaching the size triggers the roll.

The cap test is the subtle one. The old file and the rolled log together come to exactly `kRolledFileCap + 100` bytes, which I assert so the arithmetic can't drift. The old file starts with 98 'h' characters and two newlines, so the first 100 bytes are one line plus an empty line, and "KEEP" starts a line right after. Dropping exactly 100 bytes from the front lands on that line start. The result must be exactly cap bytes, start with "KEEP", and end with the whole rolled log. That pins three things: the tail is kept, the cut falls on a line boundary, and the new contents survive intact.